The staff import accepts CSV in Windows-1251 or UTF-8 and XLSX workbooks, but two common files from HR offices fail. A spreadsheet's "Unicode text" export is UTF-16 little-endian with a byte order mark. LibreOffice saves an OpenDocument spreadsheet (.ods). Today both have to be re-saved by hand before import. The import should read UTF-16 CSV with its mark, and .ods files the same way as a workbook. That means sheet names, title rows above the header, numbers by their value, dates by their date, and multi-paragraph cells. The help text should say so too.

StaffTextAsCp1251 chooses between three encodings today. A UTF-8 byte order mark means UTF-8. Valid UTF-8 with letters beyond ASCII also means UTF-8. Anything else is taken as Windows-1251. A UTF-16 file starting with FF FE fails the UTF-8 check, so it would be read as Windows-1251 bytes, with its high byte after every character. I will check for the little-endian mark first and convert each 16-bit unit through UnicodeToCp1251. A unit the code page lacks becomes '?', and so does any surrogate half. Cyrillic is all in the first plane, so full surrogate-pair decoding buys nothing when the target is a single-byte code page anyway.

The CSV test already loops over encodings and separators. Adding "utf-16 bom" there gets every separator covered for free. To build the bytes I go through W(s) and then Cp1251ToUnicode per byte, writing the low byte then the high byte after FF FE. That route only works because every Windows-1251 letter maps into the first plane, and I want a short comment in the test saying so. The test now needs the Cp1251 header.

For ODS I don't want a new reader path up the stack. An .ods is a zip with content.xml, so ReadStaffXlsx can notice that entry and fill the same TStaffTable, and its header comment should say so. The existing TSheetReader wraps its handlers privately in a Handlers() method. I will expose Start, End and Text instead, so both sheet readers have the same shape and one generic driver can feed either.

The new TOdsReader counts tables as sheets, named from their name attribute. Compression is the awkward part. number-rows-repeated and number-columns-repeated are everywhere. LibreOffice typically ends a sheet with one empty row repeated up to the row limit, each with a cell repeated many times. Columns stop at kMaxStaffColumns. Line numbers must still advance by the repeat count, but the sum is clamped (to 1<<30) and an empty repeated row is not emitted repeatedly. Float, percentage and currency cells take office:value rather than the displayed text, which may be "1 001". Date cells take date-value as ISO text, which the list layer probably already parses like XLSX dates. Text comes from text:p paragraphs, joined by a line break, with text:s expanded to its count of spaces.

The ODS test should pin all of that down in one small document. I plan a title row "Список", then an empty row repeated twice, then the header at line 4. Two empty columns, written as one repeated cell, sit between Подразделение and Дата рождения, which checks that column positions are counted out. The data row has a float shown as "1 001" but valued 1001, a department split into the paragraphs "Отдел" and "кадров", and a date shown as 12.03.80 with date-value 1980-03-12. A final row repeated 1048000 times with 1024 repeated cells checks that the reader neither hangs nor invents people.

The expectations are: sheet name Лист1, exactly one person on line 5, personnel number "1001", department "Отдел кадров", born 1980-03-12. The department check assumes the list layer collapses the line break to a space, which I should confirm when I run it. Besides the test, the CSV header comment and both the English and Russian help texts of the season tool need to mention UTF-16 and ODS.